Two of the sync test suites each define their own private helper that says whether every scope in a sync result succeeded. The two bodies are the same; only the names differ, one calling it `succeeded` and the other `everyScopeSucceeded`. That duplication invites drift: a future change to what "a successful sync" means in tests would have to be made twice, and new test files would likely copy it a third time. There should be one check that any engine test can use, with one name for it. Nothing should change in what the tests do or assert.

Right now this test file has a file-local `succeeded(const SyncResult&)` that runs `std::ranges::all_of` over `result.scopeResults()` and asks each scope whether `isSuccessful()`. Every two-device fixture here leans on it: after creating each manager, around the refused-offset runs, in the failed-run test where the push is faulted with a 500 and the run is expected to fail, and in the rounds that let both devices converge. Another test file carries a byte-for-byte copy of the same predicate under the name `everyScopeSucceeded`. Nothing is broken, but the check exists twice under two names.

The shared test support header is the natural home. It already gathers what the engine tests have in common, such as `EngineDevice`, `LocalSyncServer` and `kAllScopes`, and it has a `names` namespace that re-exports those with using-declarations so test files can use them unqualified. I'll define the predicate there as an inline function in the `testing` namespace, taking `data::synchronization::SyncResult`, and add `using testing::everyScopeSucceeded;` to `names`. Because it lives in a header, it has to be `inline` to avoid multiple-definition errors when several test translation units include it. The header then needs `<algorithm>` for `std::ranges::all_of` rather than relying on something else pulling it in.

For the name, I'll keep `everyScopeSucceeded` rather than `succeeded`. In a shared header a bare `succeeded` is too generic: it says nothing about scopes and could easily clash with a helper or fixture member elsewhere. The longer name also states the rule the check applies, that one failed scope makes the whole result a failure. So this file switches every call from `succeeded(...)` to `everyScopeSucceeded(...)`. The other file only drops its local definition, since it already uses that name.

An alternative would be to keep both local helpers and trust them to stay alike, but that is the drift I want gone. Another would be a member on `SyncResult` itself. That moves a test convenience into production code for no clear gain, so a test-side free function fits better.

The edge worth noticing is that `all_of` over an empty range is true. A sync whose result reports no scopes counts as succeeded. Both existing copies already behave this way, so moving the predicate leaves it unchanged, and I won't alter it here. The `ASSERT_FALSE` in the failed-run test depends on the SETTINGS scope reporting an unsuccessful result. It keeps working as long as the predicate's logic is identical, and it is.

Before building I need to check three things. Both test files must get the name, either through the `names` using-declaration or some other visible using, which I still need to confirm for each file's namespace setup. No other test file should still define its own `everyScopeSucceeded` or `succeeded` that would now clash or shadow the shared one. And nothing else in this file should still call `succeeded`. No new test is needed, because this is a pure move with a rename. The existing parameterized suites are the check: they should compile and pass exactly as before, including the one test that expects a failed sync.